Our tests record user-facing messages through several separate fakes. The settings pages use one that collects text in `shown`, the controls use another, and the main frame uses a prompt-box recorder. Each exists only because its area has its own message interface. We want one message-sink notion across the UI so every test records informational messages the same way. That cuts duplication and makes the assertions read consistently.

Today the settings pages report refusals and notices through `settings::MessageSink::show`, and the tests assert on a `shown` list. A desktop-windows test even builds its own `RecordingSettingsSink` with `show` and an `ask` that returns false. It passes that as a separate fifth argument to `DesktopWindows` alongside the general `messages` sink. Meanwhile `RecordingSink` and `RecordingPromptBoxes` exist separately, and the login test checks `boxes.told`. With the settings sink folded into the shared UI sink, I expect the settings tests to use the shared recorder, `test::RecordingMessageSink`. It keeps informational text in `informed` and still offers `asked` and `answer` for confirmations, since the folder-deletion tests rely on those.

In this prop-other test file the fixture's recorder type probably comes from a shared settings test fixture that needs a look. Here I only rename the three assertions from `shown` to `informed`. The message texts and apply results stay as they are: the reservation error when start equals end, and empty recordings when hours differ and when autostart is turned off. Elsewhere, `DesktopWindows` loses its settings-sink parameter, and the `informed.size()` comparison there changes from `1u` to `1`. That suggests `informed` is a `QStringList`, whose size is an int. The tests should pin down that each message arrives exactly once as informational text.